Computing the DRU coupling between two compiled circuits is slower than it should be on large circuits with wide product nodes. For every product pair, the alignment check compares each child's scope with a full structural equality. That cost repeats for every pair visited and grows with scope size. The check should become cheap, with pairings and results exactly as they are today. The pair-to-tape index should also use less memory: tape indices already stay below 2**32 − 1, yet each one is stored in 64 bits.

Right now `match_children` decides whether two product nodes' children line up position by position. It checks that the child counts agree, then dereferences `g0->scopes[...]` and `g1->scopes[...]` for each child and compares the scope objects with `==`. If every position matches, the children pair in order. Otherwise the general matcher runs. Each comparison walks a whole scope, and `record_pair` reaches `match_children` once per product pair it opens. On deep or wide circuits the same scopes get compared over and over.

My fix is to give each node's scope a small id once per call, shared across both circuits, and compare ids in the loop. `scope_ids.build(*a, *b)` in `record_and_sweep` does this, two lines above `flat_pair_to_tape.reset`, and `scope_ids.of(side, node)` looks an id up. I considered caching per-pair comparison results, but that still pays for the first full compare and adds a map. Ids turn the whole check into integer compares. The ids may come from hashing, so two equal scopes could end up with different ids. If that happens the aligned shortcut simply fails and the matcher handles the children. The matcher pairs equal scopes the same way, so the result does not change. What I have to guarantee is the opposite direction: equal ids must imply equal scopes. Otherwise the shortcut would align children that should not be aligned. The builder needs a close look on that point, and I'll leave a comment at the loop stating the invariant. The ids belong to one call, so `clear_tables` has to clear `scope_ids` along with the other per-call state.

Separately, `flat_pair_to_tape` is a `FlatPairIndex` holding 64-bit values. `append_entry` and `close_pair` both throw `bad_alloc` once `idx >= UINT32_MAX`, so every stored index already fits in 32 bits. In the header I'll change the member to `BasicFlatPairIndex<uint32_t>`. That probably means the index header needs a templated form, which still needs checking. In this file the inserts then need explicit `static_cast<uint32_t>` conversions, and the `find` results become `const uint32_t *`. The existing cast when writing into `child_idx` goes away, because the stored value is already 32-bit. That halves the value storage of a table sized by `a->n_nodes`.

Edge cases. Product nodes whose child counts differ never reach the id loop, because `aligned` starts false. Nodes with no children are still trivially aligned. Ids must be comparable across sides 0 and 1, so `build` has to intern scopes from both circuits into one space rather than numbering each circuit separately.

For tests, I want the coupling values and gradients to stay identical to the current results on circuits that take the aligned path. I also want coverage for circuits where children sit in permuted order and must go through the matcher. It would help to have a case that forces two equal scopes to get distinct ids and confirms the output is unchanged. Another test should run two calls in a row with different circuits, to catch stale ids left over from the previous call.